The SQLite result layer has no type for binary data. A BLOB-declared column, or a value SQLite stores as a blob, comes back typed Unknown. Computed columns such as expressions and aggregates also come back Unknown, even when every value is clearly an integer, float or date. Callers that pick formatting or conversion by column type then guess wrong. Binary columns should report as binary on both backends, and computed columns should report the type their values show.

Today typeFromDecl maps a declared type by substring to Integer, Float, Boolean and so on, and anything else falls to Unknown, BLOB included. In doExecute the default branch reads every non-numeric, non-null value as UTF-8 text and may turn it into a date. The column type stays whatever the declaration gave. An expression column has no declared type, so it stays Unknown even after rows plainly held integers. I'm adding Blob to DataType, which means the PostgreSQL typeOf needs to map bytea (OID 17) to it. Param::convert also needs a Blob case that passes the value through, so the switch stays complete. In SQLite, a BLOB declaration maps to Blob. When the declaration is Unknown and sqlite3_column_type reports SQLITE_BLOB, the column becomes Blob. The value itself is still decoded as text the way it is now.

For computed columns I considered trusting sqlite3_column_type on the first row, but it is per-value and can vary from row to row. So after all rows are read, I go through every column still Unknown and take the kind of its first non-null value: Int gives Integer, Float gives Float, DateTime gives DateTime, anything else gives String. An all-null or empty result stays Unknown. Tests should check a BLOB-declared column, a blob in an untyped expression column, count(*) reported as Integer, an expression whose first row is null, and an empty result.